Every sampling-pass benchmark builds its own monitor, service manager and run loop, then writes its own poll loop. Copies drift: one observes topRPM, the others maxTemp. I want all of them to time exactly the same sampling pass, so only the SMC backend differs between them.

In the hwmon benchmark, SamplingPassHwmon builds an HwmonSmc over the AmdDesktop fixture. It then creates a LinuxServiceManager and a ManualRunLoop and calls Monitor::make. Inside the state loop it calls mon->poll() and feeds maxTemp() to DoNotOptimize. SamplingPassSimulated repeats this exact scaffolding. SamplingPassMostFans does too, except that it observes topRPM(). So the three benchmarks do not measure quite the same thing, and any change to how Monitor is built has to be made three times.

I am adding a timeSamplingPasses(state, smc) helper in bench/SamplingPasses.h. Each benchmark keeps only its SMC setup, which is the one real difference between them, and passes state and smc to the helper. After that, this file no longer needs the Monitor, LinuxServiceManager or ManualRunLoop includes; it includes the helper's header instead. The helper should keep the objects it uses alive for the whole timing loop. It should probably keep both temperature and fan readings observable, so the optimizer cannot drop either part of the pass. After the change, all three benchmarks should still build, register and run.